Band calibration currently does much more work than it needs to, so preparing the engine at a new sample rate is slower than it should be. For every enabled band it repeats the frequency and trigonometry for each grid point. It also converts each magnitude to decibels and straight back to a power ratio. I want calibration to be cheaper while giving the same calibration values. The enabled bands, the calibration dB values and the calibration factors must match what they are today at every supported sample rate.

Today ComputeBandCalibration loops over bands on the outside and grid points on the inside. For each enabled band it designs the band-pass, then for every point it computes exp of the log-spaced frequency and calls BiquadMagnitudeDb. That call presumably works out the cosines and sines again each time. It then turns the dB result back into a ratio with pow(10, dB/10) and adds power squared times step for the two stages in series. The grid is identical for every band, so the frequency and trig are recomputed once per band for nothing. The log10/pow round trip is wasted too, and it adds rounding error.

I'll swap the loops. First I design the coefficients once for each enabled band and store them. Then for each point I build a ResponsePoint once with MakeResponsePoint and let every enabled band use it. To do that, MagnitudeDbAt has to split so the ratio |H|² is its own function, SquaredMagnitudeAt. MagnitudeDbAt then just takes 10·log10 of it, and the header needs the declaration. I could cache all kPoints response points up front, but that costs memory and gains nothing over doing the points in the outer loop. Each band still adds up its own points in the same order, so its sum keeps the same order of operations. The per-band sums go in a Row, which I assume is an existing per-band array type; that needs checking. Disabled bands must still get 0 dB and a factor of 1. This matters at low rates where the top band drops out. A test should prepare both this engine and the exact reference at rates from 22050 up to 192000. It should check that bandEnabled matches and that bandCalibrationDb agrees within 1e-12.